Widget pictures are now expected to show transitions between timeline entries: views that fade and scale in or out while one entry turns into the next. The display list can already express this with layer steps, but the Cairo player ignores them. A view that should be half transparent or shrunk draws at full opacity and full size in PNG, SVG, raster and animated output. The player should honour layers, drawing each group at its opacity and at its scale about its anchor, so the transition frames look right.

Today `play` in the Cairo player walks the display list and handles fills, text, images and clips. A clip pushes with `cairo_save` and a clip path and pops with `cairo_restore`. Nothing handles `PushLayer` or `PopLayer`, so the `if constexpr` chain drops them and everything inside a layer is drawn as if the layer were not there. The transition code probably emits these steps with an opacity, a scale, an anchor and bounds, and all four need to reach the output.

I mirror the clip pattern. On push I save the state. If the layer is a group, I clip to its bounds and call `cairo_push_group`, so the scratch surface stays the size of those bounds. Then I save again and scale about the anchor by translating, scaling, and translating back. On pop I restore the transform. For a group I then pop it to the source, paint it with `cairo_paint_with_alpha` at the layer's opacity, and restore the outer save. Painting the group as a whole gives correct opacity when children overlap, which setting alpha on each child would not. The pop step holds no data, so I keep a stack of open layers in `play` and read the innermost one when it closes. A stray pop with an empty stack just returns, so a malformed list cannot unbalance Cairo's saves.

Scale 0 is a real edge case at the end of a shrink. It would make the matrix singular and leave Cairo in an error state for good, so I clamp it to at least 1e-3. Tests should pin down a layer at half opacity producing blended pixels, a scaled layer landing about its anchor, a scale of 0 not breaking later drawing, and nested layers closing in the right order.